Batch runs over input with long lines use far too much memory when many worker threads are on. Working one line takes many times its length in memory; a 1 MiB line of edits needs about 15 MB. Today the number of chunks in flight grows with the thread count, and the allocator keeps what each thread freed. A run over long lines can therefore hold many times what its lines need, and may exhaust memory on a machine with many cores. Memory should stay bounded by the lines being worked, whatever the thread count, with output unchanged.

Today a Chunk keeps each line in its own std::string inside a vector sized to kChunkLines. It keeps a parallel vector of lengths and a count. readChunk fills lines until it reaches kChunkLines or kChunkBytes (256 KiB), and a line string whose capacity has passed kKeptLineCapacity is swapped away before it is reused. ChunkPipeline keeps a ring of chunks, kChunksPerWorker per worker and at most kMaxChunksInFlight. nextFree only waits when the whole ring is occupied. So with many threads up to 16 chunks can each hold a quarter MiB or more of long lines, all being worked at once. Each line's working set is many times its length.

The limit has two parts. First, the pipeline should stop reading once the chunks submitted but not yet written hold a set number of input bytes. I'll track bytesInFlight_ on the reading thread: add the chunk's text size in submit(), subtract it in writeOldest(). nextFree then also waits while bytesInFlight_ is at or above kMaxBytesInFlight, 1 MiB. The wait must require written_ < submitted_. Otherwise a single chunk larger than the limit, or an empty pipeline, would loop forever, or call writeOldest with nothing to write. Limiting by bytes rather than shrinking the ring keeps short-line input as parallel as before. Long lines are then worked only a few at a time.

Second, the allocator. glibc keeps freed blocks in each thread's arena and, once a large block has been freed, serves later large requests from those arenas. Capping bytes in flight alone still leaves every thread's heap holding its peak. So runBatch first sets M_MMAP_THRESHOLD to 128 KiB, so that large blocks are mapped and unmapped directly. After a chunk whose text passed kChunkBytes, which in practice means one ending in a long line, calculateChunk calls malloc_trim(0). Both sit behind __GLIBC__, with empty versions elsewhere. The trim happens only after large chunks, so short-line runs don't pay for it.

To make the byte count exact and storage cheap to reuse, I'll put a chunk's lines end to end in one text string, with a LineSpan of start and length for each line. readLine appends onto the text and returns the span, or nullopt at the end of input. A line over kMaxLineBytes is read to its end, but the text is cut back to the span's start, so it costs no bytes. Its length still records the too-long error, whose message stays the same. calculateChunkLine takes a string_view into the text. That holds because the text does not change while a worker has the chunk. The kept-capacity rule moves to the whole text: over kKeptChunkBytes, twice kChunkBytes, the storage is given back before refilling. The line count now comes from lines.size() in calculateChunk, submit and runBatch.

Edge cases to keep right: a last line with no line feed, an empty last read that must end the input rather than yield an empty line, and a line exactly at kMaxLineBytes, which is kept, against one byte over. Blank lines still skip without counting. firstLineNumber must still advance by the lines in each chunk, too-long ones included. The single-threaded path calculates inline in submit and goes through the same accounting.

Tests should show that output and summary counts are the same for one thread and for many. This should hold on input mixing long and short lines, too-long lines and a final line without a line feed. They should also pin down the line numbers in error messages around a too-long line, and a single line larger than kMaxBytesInFlight going through without a hang. Memory itself is hard to assert in a unit test, so a peak-memory check with many threads probably belongs in a manual or benchmark run.